The service tracks alarm rules in its configuration, but nothing in the running daemon holds alarm state, so the HTTP API cannot list active alarms, let operators acknowledge them, or export them as metrics. The wanted outcome is that alarms configured for the site are live while the service runs and reachable through the API.

RunService builds the board, the site link, the schedule and the HTTP API from the config, then starts the API and the systemd notifier. The API already receives the link, schedule, board, accounts and journal by reference. Nothing owns the alarm state built from config.alarms, and the API has no way to reach it. The API's constructor now takes a CAlarms reference, which it needs for listing alarms, acknowledging them and writing the talvex_alarm_active metric. So RunService must construct a CAlarms from config.alarms and pass it in.

I construct it after the schedule and before the API. It is a local in the same scope as the others, so it outlives the API, which only holds a reference. The file also needs the alarms header. Whatever feeds link readings into CAlarms is probably wired elsewhere and still needs a look. A test should pin down that a configured alarm shows up in the API's alarm list and in the metrics.